When the "best" binarisation method runs, nobody outside the binarizer can tell which strategy it settled on. It may pick global Otsu, multi-background Otsu or Sauvola, and that choice only reaches the log. Callers that report on a page, such as the command line when it writes bilevel output, need to read that choice back after the run so they can show it.

Right now Binarize_Best calls CheckIllumination on the edges. If the page is evenly lit, it then calls IsBackgroundDominant to choose between Binarize_Otsu with the optimised flag and Binarize_MultiBackgroundOtsu. Otherwise it goes down the Sauvola path. Each branch writes a Log line and nothing else, so a caller that wants to report the decision would have to repeat the illumination and background tests. That would be fragile. I will add a small enum with kNone, kOtsu, kMultiBackground and kSauvola, plus a bestChoice member on Binarizer that defaults to kNone, and set it at the top of each branch.

I am using a readable member rather than changing the return type because Binarize_Best writes into a PixelMask and returns void. kNone also covers callers that used some other method. The member is set before the work starts, so it is probably valid even if Sauvola later stops early. A test should run Best on an evenly lit full page, on a page with a dark margin, and on an unevenly lit page, and check each of the three values. It should also check that the value stays kNone when plain Otsu is used.